A re-login (pull-to-refresh, unbinding, the add pages) ends the current session before it has the next one. Anything that reads the session in that window misbehaves. A background platform call either goes out on a session that is being logged out or finds none and fails. The app coming to the foreground can skip starting traffic statistics. The login page can end the wrong session. A call already under way can be cut off by the log-out. Callers should instead get the session the re-login leaves them, and work that needs the main thread should simply happen after the re-login ends.

Today `Getmyserverid` just returns `myserver_id_` under `m_`, whatever a re-login is doing. `reconnectToServer` takes the one re-login turn with an exchange loop on `reloginBusy_`. A small `relogin_turn_t` clears the flag and wakes parked threads when the re-login ends. Nothing else looks at that flag. So a reader in the middle of a re-login gets either the old handle, which is about to be logged out, or null, and it acts on that. The foreground and active hooks do `if (Getmyserverid()) StartnetstatisticsTimer()`, so the traffic timer can be skipped even though a new session arrives a moment later. Calls already in flight on the old session are logged out from under them.

Off the main thread I want readers to wait for the re-login to end. For that I add `waitForRelogin`, which parks until `reloginBusy_` clears. It is bounded by `kSessionWaitSeconds` through a `performSelectorAfterDelay` that sets an expiry flag and wakes parked threads; the timer is invalidated afterwards. The main thread must never park, because it drives the UI and probably the run loop that fires that timer. So on the main thread `Getmyserverid` returns null while a re-login is busy. Work that needs the settled session goes through `whenSessionSettled` instead. That runs `fn` at once when already on the main thread with no re-login; otherwise it posts to the main thread or queues into `afterRelogin_`. The check and the queueing happen under `m_`, and `endRelogin` clears the flag and swaps the queue under the same lock, so nothing queued can be missed. `startTrafficWhenSignedIn` replaces the two foreground checks and captures a `weak_from_this` so a late callback doesn't touch a dead delegate.

To keep the log-out from cutting off calls, calls have to be counted. `holdSession` increments a counter under `m_` and returns the handle with a `shared_ptr` whose deleter decrements and, when the count reaches zero, wakes parked threads. It refuses (returns nothing) while busy or when there is no server. `beginRelogin` sets `reloginBusy_` under `m_` and then parks until the count is zero. Because both sides use the same lock, every call counted before the mark is waited for and none is counted after it. The counter is a leaked process-wide static rather than a member, since a hold's deleter may run after the delegate is gone. I move the turn-taking into `beginRelogin`, using park then lock-and-recheck, and have the turn guard call `endRelogin`, so the flag is always released and the queue drained however the re-login exits.

I can't use the obvious alternative of simply retrying in each caller on a null session. It would still hit the half-ended session, and it would spread timing logic everywhere.

Edge cases need care. The re-login itself must read fields directly under `m_`, never through `Getmyserverid`, or it would wait on itself until the timeout; I should check the rest of `reconnectToServer` for that. A thread holding a `SessionHold` that then starts a re-login would deadlock waiting for its own hold; callers need a look. After the timeout a waiter gets null, which is the documented "none past that".

Elsewhere, the login page's `viewWillAppear` has to defer ending the delegate's session through `whenSessionSettled`. `updateGroupOrDeviceData` and the notification controller's fetches should go through held calls rather than a bare handle. Tests should pin down several things: a background reader during a re-login gets the new session; it gets null after the timeout; the main thread gets null without blocking; a re-login waits for outstanding holds; queued main-thread work runs once, after the end; and coming to the foreground during a re-login still starts traffic statistics once signed in.